When a write goes past the file-size limit set with ulimit -f, the process is killed by SIGXFSZ with no message, unlike a broken pipe, which is already turned into an ordinary write error. The file-size case should fail the same way, as a reported write error. Programs the runtime starts must still get the default signal behaviour a shell would give them.

At start-up, `start_up` calls `ignore_broken_pipe`. That function sets SIGPIPE to SIG_IGN. If that fails, it writes a fixed fatal line to stderr with a raw `write` and aborts. SIGXFSZ is never touched, so a write past the soft file-size limit raises a signal whose default action ends the process before the write can return EFBIG. I want both signals handled the same way, so the write fails with an errno and goes through the usual reporting path. Rather than copy the function body, I'll make a small template, `ignore_signal`, that takes the signal and a string-literal array. The literal's size `N` gives the length as N - 1 with no strlen, so the abort path stays a plain write followed by abort. `ignore_write_signals` will call it once for SIGPIPE and once for SIGXFSZ, each with its own fatal text. This needs <cstddef> for std::size_t.

Ignored dispositions are inherited across exec. So the posix_spawnp call in `run_program` has to reset both signals to default through a spawn attribute with POSIX_SPAWN_SETSIGDEF. Otherwise child programs would run without the usual SIGPIPE death. A test should pin down that a child still dies from SIGPIPE or SIGXFSZ, and that the runtime itself reports EFBIG under a small ulimit -f instead of exiting silently.